Formatting a number in the general fifteen-digit form breaks at the very top of the double range. A value at or near the largest double, positive or negative, rounds to fifteen digits that lie beyond what a double can hold. It then comes out as a wrong result (probably "0") instead of its digits. Such values should print as their fifteen significant digits followed by zeros up to the units, keeping the sign and never showing an exponent.

FormatGeneral writes the value with std::to_chars in scientific form at 14 decimals, reads that text back with std::from_chars, and prints the result in fixed form. For a value like 1.7976931348623157e308, the 15-digit rounding is 1.79769313486232e+308, which is above the largest double. from_chars then reports result_out_of_range and, I believe, leaves `rounded` at its initial 0, so the output is wrong. The error code is never checked. I will check for that case, and only then build the text straight from the scientific string: the leading digit, the 14 after the point, then zeros until the count reaches exponent plus one. For the largest double that is 294 zeros. I prefer this to clamping to the largest double, because clamping would print digits that are not the 15-digit rounding the comment promises.

Sign handling has to move too. The digit surgery assumes the text starts with a digit, so I format the magnitude, Abs(Reel(v)), and add the minus sign afterwards when v is negative. That prefix must be left off when the text is "0". This replaces the old reset of rounded to 0, which existed to avoid "-0", and it also covers negative values that round to zero. The existing unit test cases should still pass unchanged. I will add a case for -1.7976931348623157e308 expecting "-179769313486232" followed by 294 zeros. That case pins both the out-of-range path and the sign.